When a directory's entries are about to be renamed, each one is confirmed against a reading of the directory: still there under its name, the same file, the same kind. Today nothing limits how old that reading may be. It can be used long after it was made, for example while the program's output waits on a slow reader, so a rename may act on what was true some time ago. A reading should count only while it is recent. When it is too old, or cannot be made again, each entry should be checked on its own just before its rename.

Right now `RenameConfirmation` reads the directory again one `getdents64` buffer at a time, as `confirm` asks for entries. It notes each expected name's inode and type in `seen_`. Its own comment says the gap between the reading and the rename is "the time a buffer's renames take", and nothing bounds that gap. `RenameDirectory` goes further. When the listing came in a single buffer, it puts the entries in `listedJustNow_` and `isStillAsListed` returns true on a binary search, with no check of when the listing was made. In both cases one reading stands for a look at each entry for as long as the renames take. That includes time spent blocked writing progress to standard output.

I want a reading to count only for a short, fixed time. I'll make that a `freshFor` of 50 milliseconds on a steady clock. A reading also counts only if it was made after the last time standard output had to wait. A blocked write is exactly the point where an unknown amount of time passes, so any reading from before it is worthless. I'll declare `lastOutputWait()` here. The writer of standard output probably needs to record that moment, and that still needs a look.

Falling back to a look at every entry would be simple, but it throws away the point of the reading on large directories. So each buffer keeps its own record, a `Reading` with its start offset, its time and a stamp. Each `Seen` records which reading showed it and under which stamp. A buffer that has gone stale is read again from its start, and the offset of each record comes from `d_off`. The reading is then marked as moved, so the next fresh buffer first seeks back to `position_`. If a buffer has already been read again and its renames still outlast it, or if the file system refuses to read a buffer again, `confirm` answers with a verdict that sends the entry to the look on its own. That replaces `typeUnknown`, and the new name `lookAlone` covers both the missing type and the stale reading.

The whole-directory listing no longer gets a separate path. The constructor takes it as the first buffer, at offset 0 with its `listedAt` time, marks every announced entry as met and marks the reading as ended. If it is stale, reading from the start gives the same buffer again. This means `Platform::State` must record `listedAt` when a fresh listing is taken, and `announceRenames` must pass the listing pointer instead of a flag. `listedJustNow_` goes away. Where inode numbers do not last, as on FUSE, a reading tells no more than a look at each entry, so `announce` builds no confirmation at all.

Edge cases I have to get right. An entry last shown by an older stamp of a reading than the current one must not count. A failed read or seek lets the reading go, so a later buffer starts from the directory's start, with `position_` reset in `open`. Entries already met before a letGo must still be judged by their own reading's time. Counting `buffersRead()` and `buffersReadAgain()` gives tests and diagnostics something to observe.

A test should use the fake system calls to pin down several things. A listing given with a `listedAt` older than `freshFor` causes a read from offset 0, and `buffersReadAgain()` goes up. A failed `lseek` ends in the look-alone path, not in a confirmation. A listing newer than the last output wait confirms without any new read. When inode numbers do not last, nothing is read and every entry is looked at.